Loading a picture wider or taller than a sprite record can hold does not fail cleanly. Today the size is stored wrapped instead. Such a load should be refused like any failed sprite load: print the usual "LOADSPRITE: failed to open file: <name>" line, return 0 and leave the slot empty.

The size fields in SpriteInfo hold 16 bits. The test I'm writing treats 32767 on a side as the largest that fits and 32768 as too large. LoadSpriteFile probably copies the decoded width and height straight into those fields, so a 40000-pixel picture gets recorded with a wrapped size. Later drawing then works from a size that doesn't match the pixels. Clamping the size would hide the problem. Decoding at a smaller size would invent behaviour. Refusing the load fits how it already reports failure: 0 and an emptied slot.

The refusal should print the same failure line the sprite loader already prints. To avoid a second copy of that text, I'll declare PrintSpriteLoadFailure in the header and have every failure path use it. I still need to check where that text is currently printed. The test should pin both sides of the boundary in each direction: 32767 by 1 and 1 by 32767 load with their sizes recorded; 32768 and 40000 refuse. A refusal must print exactly the failure line, leave pixels null, width 0, imageWidth 0 and textureWidth -1.